An idle game screen keeps the processor busy: every frame is drawn and swapped even when nothing on screen changed. An unchanged picture should not be drawn or presented again, so a still screen leaves the CPU nearly idle. Setting V4_DRAW_EVERY_FRAME=1 should keep the old draw-every-frame behaviour for measuring the drawing.

Right now GamePicture::DrawPicture calls manager_->RenderFrame() every frame, and WindowGraphics::RenderFrame then always swaps. The manager is getting the ability to skip frames whose fingerprint matches the last drawn one. That works through SetSkipUnchangedFrames and reports the outcome through LastFrameDrawn. The window side will only swap when the source says the picture was drawn. So in this file I need two things. First, GamePicture overrides PictureDrawn and forwards LastFrameDrawn. It returns true when there is no manager yet, so the black clear still gets presented. Second, when the manager is created, I turn skipping on. I do the skipping in the manager and not by comparing pixels here, because the manager already sees every draw and state change.

The environment switch needs careful parsing. An unset value, an empty string or one starting with '0' keeps skipping on. Anything else turns it off. I read it once, when the manager is created, so a re-created device gets the same setting. Tests should pin down two things. With skipping on, an unchanged scene makes PictureDrawn false after the first two matching frames, and there is no swap. A change, or the keep-alive interval, draws again.